When the button page fills a macro from the mouse, the user's macro file is kept as a suffixed copy (m-1, m-2, …) whenever its events differ from the incoming block. That is too eager. A file the app itself wrote from the mouse earlier, or a macro the mouse already held, gets copied again, and spare files pile up. If no free suffixed name remains, the user's edit is overwritten and lost. The copy should be made only for an edit the mouse never held under that name. An edit that cannot be copied should stay in its file untouched.

Today KeepUserMacroFile takes a name and the incoming MacroBlock and returns a QString: the name of the copy it made, or empty. It reads the user's file and compares its events with the block's, ignoring the repeat line. If they differ, it writes the copy under the first free suffixed name, cutting the base so the result stays within 30 bytes without splitting a character. The decision looks only at the new block, so it cannot tell a real user edit from a copy of something the mouse already had.

The fix is to give this module a memory of what the mouse has held. I plan a NoteDeviceMacros(FlashDataMap) that walks the button functions. For each button whose type is KeyMacro, it records that button's block under the block's name, once per distinct block. A file is then "known" if its events match the incoming block or any block noted under the same name. The comparison with a noted block has to ignore the trailing delay, because the file format keeps no last delay. The test pins this by giving the held block a final delay of 30.

Only macro buttons count. A block sitting in the record of a button whose function is not a macro is stale data, not something the mouse held, so it must not excuse the file. The name matters too. The same events held under another name are still an edit of this file's macro and should be kept. This state is process-wide, so it needs a process-state reset, or tests would leak held blocks into each other.

Returning only the copy's name cannot express the new outcome where nothing could be copied. In that case the caller must not overwrite the file. So I am changing the signature to return a bool meaning "the file may be replaced", with the copy's name passed back through a QString reference. The reference is cleared on entry, and the test presets it to "before" to check that clearing. When the file is absent or unreadable, the result is true with nothing kept. When every suffix the test fills (m-1 through m-99) is taken, the result is false with nothing kept. The callers in the button page and macro page probably need updating to honour the bool. They also need to call NoteDeviceMacros when a record is read from or written to the mouse; I still have to check where that belongs.

This test file needs the new header for the FlashDataMap and KeyFunction types, plus three new columns. Two are heldAs and heldType, which build a record with button 5 holding a block of the edited events, set the button type to KeyMacro or KeyNone, and call NoteDeviceMacros. The third is replace, for the expected bool. The existing rows keep their meaning, with nothing held and replace true.

The new rows pin down the cases. Events held under the same name keep nothing. Events held under another name still produce m-1. A block on a button whose function is none still produces m-1. With no free name left, nothing is kept, the call returns false, and the file count stays the same. The existing checks on the count of files, the 30-byte limit and the copy's contents still apply whenever something is kept.